When settings are saved on the Settings screen, the background agent that raises birthday alerts and the badge does not learn of the change right away. With the app window left open, it can go on using the old settings for an unbounded time. A Save that actually writes the settings should tell the agent at once. A Save that writes nothing should not: not while the "Settings not saved" alert keeps the screen open, and not when "Close" leaves without saving.

Today `cancel_Clicked`, the Save handler, writes the eight settings and closes the screen. When the write fails, it shows an alert instead, and "OK" keeps the screen open while "Close" leaves unsaved. Nothing in that path tells the agent that the stored settings changed. My guess is the agent hears of the change only around quitting. A window that stays open never quits, so the agent can keep acting on stale values for as long as the user leaves it.

The notice should go out from the one place where the write is known to have succeeded, right after it and before the screen closes. Sending it on close, or on every tap of Save, would be wrong, because a busy database or a device that cannot be written also ends in a close through "Close", and nothing was stored then. I will also update the header comment on `cancel_Clicked` to say that Save tells the agent. Whatever call already posts the badge notice elsewhere is probably the one to reuse here; that still needs a look.

The existing test `ASaveThatWritesNothingSaysSoAndKeepsTheScreenOpen` already walks through all three outcomes, so I will count " notify kTortamosBadge" lines in the device journal at each point. The count should be zero once the other connection has let go of the database after the failed save, before Save is tapped again. It should be one after the Save that stores the row. It should still be one after the unwritable device's "Close" path, which proves a failed save posts nothing.